I need `qvfax export` to write a PDF with `--pdf`, either of the whole fax or of a single page chosen with `--page`. Each PDF page should be the fax page's true physical size. Width is at 204 pixels per inch, and height is at 98 or 196 per inch depending on whether the page is standard or fine. The image should stay 1 bit deep and compact, so a text page takes far less than its raw bits. Ordinary tools such as Poppler's must read back exactly the fax's pixels. A page that does not exist, or a damaged file, must leave no PDF behind.

Today the only PDF output I know of is the viewer's single-page export. Its local WritePdfPage turns the fax page into a QImage and paints it through QPdfWriter onto a page sized from 204 dpi across and 196 or 98 dpi down. That ties PDF output to Qt painting and to one page at a time. It is also probably not a 1-bit CCITT stream, because the image goes through the painter rather than being embedded as the fax's own coding. The command-line tool needs the same output with no GUI, for multi-page files, and with pages of different sizes and resolutions in one document.

The fax data is already bilevel and Group 4 fits it directly, so the plan is a PDF writer in faxdoc/tiff, declared in pdfexport.h and named WriteFaxPdf. It takes a page count and a callback that fills in each TFaxPageImage. Every page gets its own MediaBox from its own width and resolution, and its image is stored as a 1-bit gray CCITT image. I prefer this to keeping QPdfWriter behind the CLI. A painter cannot promise pixel-exact output, and the CLI should not drag Qt in. The viewer's export then calls the same writer with one page, so its QPdfWriter, QPainter and FaxPageToQImage includes and the fax-dpi constants can go.

The page sizes need care. 1728 pixels at 204 per inch is 609.882 points, and 2048 is 722.823. A standard page of 1100 rows at 98 per inch and a fine page of 2200 rows at 196 come out the same, 808.163. A mixed file is the real test of "its own size", so I join a standard 1728-wide page with a fine 2048-wide page using JoinFaxFiles and export the joined file. The image resolution that pdfimages reports should be 204 by 98 for the first page and 204 by 196 for the second. That shows the vertical scale really follows HighRes and is not a single shared dpi.

For the test I rely on Poppler rather than my own parser, since interoperability is the point. I run commands through popen with stderr merged and take the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test pins:
- the pdfinfo page sizes;
- the pdfimages -list rows showing width, height, gray, 1 component, 1 bit, ccitt and no interpolation;
- a file-size bound below a quarter of the raw bits: 216 bytes per row for 1728 pixels and 256 for 2048.

To check the pixels, I extract the images with pdfimages, which writes PBM for 1-bit images, and compare each with ReadPbmPages. PBM carries no resolution, so the second page reads back with HighRes false, and I compare it against a copy of b with that flag cleared.

The failure side matters as much. `--page 2` must give a one-page PDF, which pdfinfo confirms as Pages: 1. `--page 3` on a two-page file must exit with status 1 and create nothing. The message qvfax prints for that case is "File is not an APF file (error 8001)", and the test pins it as it stands. The writer should therefore collect every page before committing the output file, so a page that cannot be decoded leaves no partial PDF. The last page running short fits the same idea: JoinFaxFiles now refuses a cut-off last input with ecReadPastEOF instead of copying the damage.

The CLI's export verb still needs the --pdf option and the --page selection wired to the writer, and its help text needs a look. The viewer's ExportPage call must keep returning the same error codes through the callback path.